Two MSN file-transfer tests each spell out the same steps by hand: negotiate the invitation, read the IP-Address and Port from Bob's acceptance, join them into an address, and fetch the file from there. The copies make the tests harder to read and invite drift as more transfer tests arrive. I want that sequence to be one shared step in the test fixture. When the transfer is never accepted, it should show up as a readable error through the same error output the fetch already fills, so each test can check a single result.

Today the plaintext test and the sealed-file-changed test both call Negotiate with alice, bob, the file and sender.Port(), then ASSERT_TRUE on the optional acceptance. They build "IP-Address:Port" from GetHeaderValue on the accepted message and pass it to ReceiveFile along with file.size() and an error string. Only what comes after differs, so the shared part belongs in the fixture as a method that takes the file, the FtpSender and the error pointer, and returns what was received.

The open question is what to do when Negotiate gives back nothing. An ASSERT inside a non-void helper won't compile, since gtest's fatal assertions need a void return. Going through a void helper with an out-parameter would break the simple "received = …" form. I'd rather write "the transfer was not accepted" into *error and return an empty string. The failure then arrives by the same channel a failed fetch uses. In the plaintext test, EXPECT_EQ(error, "") reports that message directly. The sealed test expects a non-empty error and a short result, so a missing acceptance could quietly meet those two checks. What probably still catches it is EXPECT_TRUE(changed), because with no transfer nothing on the path gets changed. I should confirm that flag is only set when bytes actually flow.

Nothing outside the fixture needs to change. Negotiate, ReceiveFile and GetHeaderValue keep their current use, and sender.Port() still names the port that goes into the offer. Both tests keep their own assertions on error, received and sender.Result(). The file sizes stay at 64 KiB and 1 MiB, so the tests still pin down what they did before: a clean byte-for-byte transfer in one case and an early, reported stop in the other.